Reopening a remembered file from the recent-files menu replaces the grid's scores without first asking to save them. Open, Restart and Exit should all put the same unsaved-data question. The Restart test should check what the user sees, not a snapshot of the problem.

Today the application's own confirmUnsavedData decides whether to ask and saves through its own helpers. reopenRecentFile does not ask at all, so typed scores are lost. I am moving that question into DataFileCommands. It reaches the grid's typed scores through a gridScores callback, which returns the grid image only when the grid is loaded. confirmUnsavedDataGuarded then sets the owner and calls askAboutUnsavedData. That gives Open, Restart and Exit one path. Keeping a second copy in the application would let them drift apart. After a successful reopen, gridLoaded_ must be reset so the grid is rebuilt for the remembered design.

restartWithTypedScoresAsksFirst currently checks that problem().dataFileImage holds 24 entries with "b" at index 1 after the user answers Yes. With the question moved, that snapshot probably no longer shows the outcome. The test should instead check two things: answering Yes leads to exactly one file-dialog request, and the grid still shows "b" in row 1 while the window stays open. The No branch that follows stays as it is.